Circulation lists read each row's visible columns by calling Recordset::value once per column. Every field is copied into a QVariant, with text turned into a QString and blobs into a QByteArray, and the lists then keep whole QVariantLists per row. On long lists this costs time and memory for data that is mostly text and is only shown later. The lists should be able to read a row's fields straight from the engine without that copy and store them more compactly. Every value they hand back must still match what Recordset::value returns.

Right now Recordset::value(int) switches on sqlite3_value_type and builds the QVariant on the spot: null, qlonglong, double, a QByteArray copied from the blob, or a QString decoded from UTF-8. Recordset::text(int) repeats half of that. It fetches the column itself, decodes text directly, and otherwise falls back to valueText(value(index)). Any caller that wants the raw bytes, such as a packed row store for the list rows, has no way to get them without going through QVariant.

I'll split reading from converting. A new FieldView holds the type, an integer, a real and a QByteArrayView over the engine's bytes. Recordset::field(int) fills one in after requireRow(). FieldView::toVariant() then does the conversion value() used to do, and value(int) just calls field(index).toVariant(), so it keeps its exact behaviour. text(int) uses the view as well. Text decodes straight from the bytes and anything else goes through valueText, which removes the duplicated sqlite calls. I prefer this to adding a second raw-reading path next to value(). With two paths, the packed store and value() could drift apart on types or encodings.

Ordering matters. For blobs I have to call sqlite3_value_blob before sqlite3_value_bytes, and for text sqlite3_value_text before sqlite3_value_bytes, so the length matches the form that was asked for. The view only lives until the row moves on. FieldView's comment has to say that, and the packed store has to copy the bytes before next(). Text that contains a zero byte has to keep its full length. QString::fromUtf8 on a QByteArrayView keeps it, where a plain char pointer would cut the string at the zero. In toVariant the Text case breaks out of the switch and falls through to the decode, so every enum value is handled.

Outside this file, the header gets the struct and the field declaration. ListRow switches to PackedValues, and readListRows calls PackedValues::read. The test should compare each packed value against rs.value for integers beyond 2^53, real zero, empty text, non-ASCII text, a blob with 00 and ff, and text with an embedded zero. It should also check that out-of-range indexes and an empty pack give invalid variants.